The command-line parser's tests hold two tables of accepted lines: the lines that are simply followed, and the lines where a repeated switch replaces an earlier value. Each test declares its own identical case struct and copies the same loop. That loop parses the line, checks there is no error, builds the expected record and compares it with the parsed one. The two copies can drift apart: a better failure message or an extra check may reach one and not the other. I want one shared definition of an accepted case and one check used by both tables, with the same coverage and the same failure output.

Right now AcceptedLinesGiveTheirFields and ALaterRepeatReplacesTheEarlierValue each declare a local struct Case with the same two members. Those are the Arguments and a function pointer that sets the fields that differ from a default CommandLine. Each test then runs the same body over its cases. It calls parse_command_line into a fresh CommandLine and uses EXPECT_EQ to check that the verdict's error is CommandLineError::none, printing describe of the arguments, error_name and the offending argument. It then builds a default CommandLine, applies the case's expect, and compares with EXPECT_EQ, printing both records through describe. The two bodies match character for character, so nothing but discipline keeps them in step.

I'll move the struct to file scope as a named type for an accepted line, and move the body into a free function that takes one such case. Both tests then keep only their tables, now const, and a one-line loop. I considered making the whole thing a parameterised gtest. That would change test names and reporting, and it would still need the tables kept apart to keep the two themes readable. A plain helper is the smallest step. Because it uses EXPECT rather than ASSERT, a failing case still lets the later cases run, which is how the loops behave today. I want to keep that.

The captureless lambdas in the tables still convert to the plain function pointer, so the tables stay as they are. The first entry, with no arguments and an empty lambda, still means the default record. The helper has to sit after error_name, and after whatever defines describe, so it can use them. Placing it right after error_name and before the first test does that. The refused-lines test has a different shape, an error and an argument rather than a record, so it stays separate. Nothing outside this file depends on these local types.

No behaviour under test changes, so there are no new test cases. The check is that both tests still build, still run every case, and still fail with the same messages. A quick sanity step is to break one expected field on purpose, confirm the failure names the arguments and shows both the parsed and the expected record, and then undo it.